When I save a network map and type a name without ".map", the save quietly overwrites any existing file of that name with ".map" added. The dialog only checked the name I typed. Saving should ask before replacing that file, and keep it if I decline or close the box.

Right now on_saveMap_clicked takes the name from the save dialog and passes it through mapFileName. That helper appends kMapSuffix unless the name already ends with it, case-sensitively. The dialog's own overwrite check ran against the name it returned, so "plan" passed even though "plan.map" exists, and writing then clobbers the earlier map with no warning. If the chosen name already ends in ".map", the dialog has asked, and we should not ask twice.

I'll drop mapFileName and route through Prompt::savedFileName(this, chosen, kMapSuffix). It appends the suffix, and when that suffix was added and the result exists, it probably asks "Replace File" with Yes/No and No as the default. On an empty result we return without writing. Keeping this in Prompt keeps the question going through the scripted prompter, so tests can answer it. Tests should cover an existing file kept, replaced, and the box closed with Escape, plus a new name and a name already ending in ".map" (no second prompt). They should check the exact message text, and that no bare "plan" file appears.